The keyed-bands table can list the bands stored for a key, but it cannot answer the common question of which band for that key holds a given value. Every caller has to scan the bands itself and repeat the rule that a band covers [low, high), with a high of 0 meaning no upper bound. I want the table to answer that lookup directly. It should be quick when a key's bands are sorted and disjoint, and still correct when they are not.

Today the constructor only checks that the bands of each key lie together, throwing "the bands of a key do not lie together" if not. It records a begin/end stretch per key, and `of(key)` returns those bands in stored order, or none for a key out of range. Nothing knows about `low` and `high`, so finding the band that holds a value is left to each caller as a linear scan with its own handling of the open `high == 0` case.

I will add a lookup that returns the first band, in stored order, whose range holds x, or null. Checking on every call whether the bands are sorted would cost as much as the scan it tries to avoid. So the constructor works this out once per key and stores it in a flag. A key's bands count as in order when every band but the last is bounded, each ends at or below the next one's low, and the lows never decrease. Such bands cannot overlap, so a bisection for the last band whose low does not exceed x, followed by a containment test, gives the same answer as a scan. Keys that fail the check fall back to the scan, so unusual layouts keep their first-match meaning. I guard the precomputation with a requires-check on `low` and `high`, so tables whose bands lack those members still build.

An out-of-range key yields an empty span, and the lookup returns before it touches the flag, so no bounds check is needed there. Tests should cover these cases: x below the first low, x exactly at a low, x exactly at a high (which is excluded), an open last band, gaps between bands, an empty key, and an unordered key where an earlier overlapping band must win. The status-keyed slot helper being added elsewhere is probably a user of this lookup and still needs a look.